The board link keeps a separate list of line points next to the schedule it reads from the board. That extra copy probably duplicates the schedule and can drift from it. The schedule alone should be the record of what was read, so callers and tests rely on one source of truth.

Today `GetSchedule` fills `schedule` and also a parallel `linePoints` container. The BoardLink tests check both: an empty schedule leaves `linePoints` empty, and a six-line schedule leaves six points. I am dropping the `linePoints` member, so the tests can no longer refer to it. What those tests really care about does not change. An empty read must still leave `schedule` empty and cause no reads at address 3. Lines sent in reverse order must still land at the index they carry, so that `b.link.schedule` equals the board's schedule. Six reads must still happen.

Before removing the member I need to find every remaining reader of `linePoints`, probably in the chart or display code. Each one should derive what it needs from `schedule` instead of keeping its own copy. The tests should keep pinning the schedule contents and the read counts, because those are the behaviour that has to survive.